The LV2 preset writer and the TTL writer each carry their own private copy of the routine that turns a double into a Turtle decimal. The two copies can drift apart and emit numbers differently. Both writers should format decimals identically, from one place, so preset values and port ranges stay consistent.

Right now the preset writer has a Decimal helper in an anonymous namespace. It formats with std::to_chars in fixed notation into a 64-byte buffer and appends ".0" when there is no point. The TTL writer has a near-identical Decimal that it uses for non-integer control port numbers. The two bodies match today, but their comments already differ: one says "shortest text", the other only "reads back as the same double". Any later fix to one will quietly skip the other. I'll move the helper into a shared LV2TurtleDecimal header as TurtleDecimal. Both writers include it and call it. That also lets me drop the <charconv> includes from each file. Keeping the behaviour exactly as it is matters more than cleaning it up. Output must stay byte-for-byte identical, so the existing .ttl and preset files don't change.

Integer stays local to the TTL writer, since only that file uses it. I still need to check that the shared implementation is the same to_chars fixed form with the ".0" suffix. A test should pin down three cases. Whole numbers like 1 must come out as "1.0". Fractional values must read back as the same double. Negative values must keep their sign.